When a record has no stored text for a pick-list item, such as a freshly created record, and the user leaves that pick list alone, nothing is saved for it. The choice shown on screen is lost. Save the displayed choice in that case. Records that already store text must keep that text untouched.

Today readControl treats every pick list whose selectionChanged is false as holding no value. It sets hasValue to false so the stored text is kept. That is right when the record already stores text, which may match none of the choices. When item.valuePosition is noPosition there is nothing stored to keep. The pick list still shows a choice, and the user expects that choice to end up in the record. This probably matters more now that new and duplicated records are being wired up. I don't want to force selectionChanged or pre-write a default elsewhere. Narrowing the skip to untouched lists that also have a stored position is enough. Everything else falls through to the existing code that reads the selection. I also need to update the function's header comment to match.

Edge cases: a touched list is read as before. An untouched list with stored text keeps that text even when it matches no choice. An untouched list with no stored text now takes the shown choice. I should still check what the existing read path does when no choice is selected at all. Tests should cover these three cases. For the no-stored-text case, the saved value should equal the displayed selection and hasValue should be true.